If other code on the UI thread posts a WM_QUIT while one of the shell's windows is inside a system modal loop, the program can keep running. That modal loop might be a window being moved or sized, or a tray menu being open. Some systems' modal loops swallow the quit, so it never reaches our message loop. A posted quit should end the program the same way in every state, exit cleanly, and create no further WebView.

Today shellWindowProc does not watch for WM_QUIT, and only the shell's own message loop notices WM_QUIT. During WM_ENTERSIZEMOVE…WM_EXITSIZEMOVE or WM_ENTERMENULOOP…WM_EXITMENULOOP the system runs its own nested loop inside our message handling. If that loop pulls a WM_QUIT off the queue and drops it, our loop never sees it. I can't re-post the quit afterwards, because by then it is gone. What I need is to notice it as it is taken. A thread-local WH_GETMESSAGE hook does that. It fires for messages retrieved with PM_REMOVE, including those taken by the system's loop, and on seeing WM_QUIT it calls endMessageLoop() unless messageLoopEnding() already reports the loop is ending. I only install the hook while a modal loop is active, counted across nested or overlapping entries, so normal operation pays nothing. The last exit unhooks it. I keep the hook from firing twice and guard against an exit message arriving without a matching enter by not letting the count go below zero. The counter is unsynchronised, which is fine because these messages only arrive on the UI thread.

For testing, I want a quitMessage trigger where the child posts a WM_QUIT itself, crossed with every busy state, including moveLoop and trayMenu. Each case must exit with zero, write no error, and start no further WebView controller. The child needs a "post-quit" command for this, which still needs adding on its side.